Sensor settings files are not yet protected against three situations, and nothing holds the wanted behaviour in place. A start killed in the middle of its first save can probably leave a torn settings file or a leftover temporary beside it. A FIFO or device under the settings file's name can stall the load instead of failing. An oversized settings file gets read in full. The wanted outcome has three parts. A settings file must always be whole or absent, with no temporaries left after the next start. A file that cannot be written must raise at once and stay untouched. A file over 1 MiB must be ignored in favour of defaults and left as it is.

The sensor settings tests already cover the first start, which writes the file with the kCreated content, and they check that each sensor keeps its own file. They do not cover what happens when that first save is cut short, or when something other than a regular file sits under the name. The ini layer is getting held writes, a size limit, a refusal to open FIFOs and devices, and cleanup of stale temporaries. I want the sensor load to be checked against those guarantees from its own side, because a sensor's load is where a user meets them.

For the interrupted save, a single kill at a fixed point would only test one moment. So I fork a child that loops over first starts: it removes the ini file and kTraceFile, builds a sensor, and calls load_setting_from_ini_file. The parent sleeps 500 µs plus 250 µs per round, over 40 rounds, then sends SIGKILL. The rising delay spreads the kill across different points of the save. I assert the child died by signal, so a round in which it ended on its own is reported instead of silently passing. After each kill, the ini file, if present, must equal kCreated. A fresh sensor's load must then leave exactly kCreated and no file whose name starts with the serial followed by ".ini.~". That last check relies on the next write probably removing temporaries of ended processes, and the killed child is such a process. Writing in place with truncation would fail the first check in any round whose kill lands in the middle of the write. The test does not care how the write is made whole, only that it is.

For special files I use the with_each_special_file support helper and include its header. That helper probably has to be provided for these tests, since the ini-file, line-writer and port tests use it too. Under each special file, the load must throw EIniFileException and leave the record at kInitial. That is the same failure as any file that cannot be written, and it must not hang waiting for a reader.

The oversized case writes a Caption of 2 << 20 'c' characters, well past 1 MiB, with min=35 after it. Before the load I set min_alarm to -1. I expect load_setting_from_ini_file to return true and the record to come out at kInitial, except that debug is false, because that is the read default of debug_log_output. Getting kInitial back shows that the defaults were applied rather than the file's min=35 or the stray -1. The file must stay byte for byte as written, so the load does not overwrite a file it refused to read.

The fork test needs the signal, wait, unistd, chrono and thread headers. Timing makes it somewhat nondeterministic. The assertions hold at every moment, so any failure points to a real tear rather than to flakiness in the check itself.